When an administrator cancels the prompt during `oculant lid-permission remove`, the tool exits 0 and prints "Cancelled. Nothing changed." on standard output, as if it had succeeded. Nothing was done, so the command should fail instead: exit 1 with the message on standard error. This should hold for set-up as well as removal, and under the older `helper remove` and `helper setup` names. Scripts need to be able to tell that nothing happened.

Today the end-to-end lid-permission test asserts that a removal cancelled at the admin prompt exits 0 and prints "Cancelled. Nothing changed." on stdout. The service answers a cancelled permission change with ok set and the code "cancelled", and the command layer probably renders any ok answer as success. So the cancellation looks the same as a completed change, and a script cannot tell that the rule is still there. I want the tool to look for the "cancelled" code on permission-changing actions. In that case it should exit 1 and write "oculant: Cancelled. Nothing changed." to stderr with empty stdout. With --json it should still print the decoded response and exit 1. `lid-permission status` must not be affected, because it never carries that code.

In the end-to-end test I will flip the removal expectations and also cancel an install. After both cancellations, status should still read "ready", the rule file should still exist, and the sleep setting should be back on, as before. A unit test over a fake app should cover remove, install, and the older helper names, the JSON exit status, and status exiting 0 with "ready".